Reading a file into a result converts its text in place and then copies it into the result handle again. For large files that is an extra full pass and a second buffer's worth of copying. Reading files should write the converted text into the result only once. The faster bulk path also needs to be testable both with and without SSE2.

Today FileRead calls ToHostText, which wraps fmx::ToHostInPlace. That rewrites the buffer (dropping LF, cutting at the first zero byte) and returns the new length. WriteResultText then copies the converted bytes into the result handle. I want the conversion to write straight into the handle. That means knowing the converted length before sizing it, so I am adding ToHostLength to measure and ToHostCopy to convert from a const source into a separate destination. ToHostCopy stores no terminator and returns 0 for a length of 0 or less. A single copying routine that grows the handle as it goes would need repeated resizing, so I measure first and size once.

The measuring pass and the copy work in bulk: 16 bytes at a time under SSE2, else a word at a time. UseSse2(false) forces the word path so tests can cover both. The wrapper returns early on an empty conversion. On a memError it returns without converting. Tests should check that the copy matches the in-place result for both paths, including a zero byte, LFs at the edges of a 16-byte block, and short tails.